The benchmarks build the large sample (referential plus engine database) in more than one way. The validation benchmark builds its own copy in a separate temporary folder. Another benchmark copies engine.db to Ruvala.db by hand, the name the engine looks for beside the referential. The wanted outcome is one shared, complete sample that every benchmark can use without repeating the setup or building the data twice.

Right now LargeSampleDir returns the folder as soon as referential.db and engine.db both exist there. Otherwise it runs make_sample.py and returns empty if that fails. It never provides Ruvala.db, so one benchmark copies engine.db after calling it. The validate benchmark does its own build into a separate bench-validate-referential folder and checks only for referential.db. I want the helper to hand back a folder that is ready to use. So I restructure it: build the sample only if either file is missing, then copy engine.db to Ruvala.db if that file is absent. Either failure prints a message to stderr and returns an empty string, which callers already turn into exit code 2.

Doing the copy inside the helper, rather than in each caller, lets me delete the copy from one benchmark. The validate benchmark can drop its make_sample.py call and include BenchSupport.h instead. I quote the paths in the cp command, since the temporary folder could contain spaces. One edge case is a folder that already holds both databases from before: it must still get Ruvala.db. A test should pin that down, and also check that an existing Ruvala.db is left as it is.